The Polish refusal message that appears when a heat pump doesn't suit the project's heat source is spelled out word for word in two test files: the heat-pump suitability tests and the heat-pump switch tests. If the wording changes, both copies must be edited by hand, and they can drift apart unnoticed. We want one shared definition of the expected message that both suites use. The switch test should also check the message icon by name rather than by a raw bitmask.

Right now the suitability test file has a local free function, nichtPassend. It builds the expected text from the heat-pump name, its type, the source kind and the suitable types, and the test compares it against WarumNichtPassend(...).m_str. The switch test in the document suite builds the same string again inline, piece by piece, and compares it with the recorded message text. The two copies are identical today only because someone kept them that way. My plan is to move the builder into a testing header under model/testing, in the same testing_support namespace as the other helpers such as ShippedTexts, and call testing_support::nichtPassend from both places. I prefer a shared header to having one test include the other's file, because test translation units shouldn't depend on each other. The function keeps the same signature of four u16string_view arguments. The switch test passes z.wp and the other fields directly, which should convert as long as they are string-like; that needs a check.

In the switch test I'm also replacing the magic check `style & 0xF0u == 0x40u` with the named platform::msg::IconMask and IconInformation from message_service.h. I still need to confirm those constants exist and carry those values. Otherwise the assertion would quietly change meaning. Neither test should change behaviour: each should still pin down the exact message text, the "Muldrex" caption and the information icon. The new header needs to be included in both files and added to the test build sources if headers are listed there.